Starting the demo outside a normal desktop setup goes wrong in ways users cannot act on. Without a display it fails with an obscure error, and a missing data archive is not clearly reported. A sound output that cannot open ends the start with "FMOD initiation failed". A display that plays the wanted size at another rate brings the same notice back on every start. Recordings and benchmarks are refused while an interactive copy is open. Each case should either be handled or say plainly what is missing and where it was looked for.

Today runDemo always calls ensureSingleInstance, whatever the plan's job is. It then installs the windows, sets the archive and configuration paths through useProgramFiles, and goes straight on to loading the configuration. Nothing checks that a display exists or that the archive was found, so both failures surface later as something unrelated. A recording is blocked whenever an interactive copy holds the instance socket, although it runs in a window of its own. I limit ensureSingleInstance to RunJob::Demo. A test can listen on the tagged instance socket the way an interactive copy does and check that a recording still runs.

For the display I check the environment before SDL tries to open anything. DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER has to be set and non-empty, and an empty value counts as unset. SDL_VIDEODRIVER is allowed because someone who points SDL at another driver has made that choice on purpose. Letting SDL fail and passing on its error would be simpler, but the user would not learn how to get a video anyway. So the fatal message names both variables and suggests xvfb-run with --record. The check goes after installProgramWindows, which is probably where the notice hooks become usable, and before any file work.

For the archive I keep the result of programSearchFolders so the same folders can be named in the error. The check has to run after useProgramFiles, because it tests appState.archive. The message lists the working folder from std::filesystem::current_path, using the overload that takes an error code so the check cannot throw. It adds folders.installedData only when that path really is a folder, so the user is not sent to look somewhere that does not exist. It uses kFileErrorCaption and kArchiveFileName. I still need to look at what fileExists does when given an empty name, to be sure it tests the archive itself. useProgramFiles also starts passing locations.textureCache into textureState.cacheFolder. locateProgramFiles has to provide that field, and that needs a look.

For sound, before the dialog opens I test the stored output with soundOutputOpens, unless it is already "NoSound" at index 2. If the output does not open, I switch the stored value to NoSound so the dialog shows a choice that will work. When the dialog is skipped, the function returns before this check and the stored value stays as it was. Recording also gets its own loading sink, LoadingSink::Nowhere, so progress text neither opens a dialog nor mixes into standard output during a capture.

In setUpDisplayMode, a successful switch currently just returns. The display-mode tests expect that a missing rate plays at the display's own rate, and that a missing size plays as a scaled window covering the desktop, with a notice in each case except a size offered at the rate "?". If the requested values are kept, that notice appears on every start. So after a successful switch I copy the chosen rate into both configState.running and record.block1. The rate is 0 when the chosen size differs from the wanted one, meaning the window covers the desktop, which matches the silent "?" case. The batch test with built-in defaults should now exit with code 0 instead of failing on 1024 x 768 at 75 Hz.

Finally, gatherUnusedTextureCaches runs before runLoadingPhase and reportUnusedTextureCaches runs after it, so there is one notice for every stale cache file not used. Tests should pin down four things: the exact no-display and missing-archive texts, with the installation folder listed only when it exists; that a recording runs while the instance socket is held; that a failing output falls back to NoSound; and that the chosen refresh rate, or 0, is what gets saved.